Saving a new tag into a local folder that is read-only, when the tag's group folder (for example "scripts") does not exist yet, gives a misleading error. The report names the tag file that is not there instead of the group folder that could not be made. The save should fail with the group folder's path and the system's reason, such as permission denied. It should leave nothing new behind and leave the existing files untouched. Users need to see the real cause so they can fix the folder's permissions, not hunt for a missing file.

When a tag is opened for writing, the save path probably tries to create the group folder under the local folder, goes on when that fails, and then fails to open the file inside it. The error that ends up in LastTagWriteError then describes the file and its "not found" condition. The first failure, the folder that could not be made, is lost. The fix belongs in the writer: report the folder creation failure with that folder's path and errno, and stop there. This file only pins that behaviour down with a test.

The test makes the local folder mode 0555 and creates a fresh tag of group scri named "Fresh". It then calls OpenTagForWriting. It expects no FILE, and an error of exactly the quoted path local + "scripts" followed by strerror(EACCES). It also checks that the local folder still holds only "text", and calls expectUntouched so the earlier files stay as they were. The permissions go back to 0755 before any expectation, so a failed check does not leave the fixture unable to clean up.

The awkward part is that test runs may happen as root. Root ignores permission bits, so the mkdir would simply succeed. Changing the uid with setuid would affect the whole process and could not easily be undone. So I prefer a small scoped guard that drops only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set via capget/capset, and restores the saved sets in its destructor. Capabilities are per thread on Linux, so other threads keep theirs. The set stays permitted, so restoring works. If capget or capset fails, the guard does nothing. For an unprivileged user that is fine. Under root it would make the test fail, which points honestly at the environment. The guard covers only the OpenTagForWriting call, so the chmod calls and CreateTag run with normal rights.

The guard needs the headers for capabilities and syscall, and the test needs stat, cerrno and cstring. It uses version 3 of the capability header with two data structs. All three capabilities sit below bit 32, so clearing bits in the first struct is enough. The writer change itself still needs a look to make sure the group folder's errno is captured before anything overwrites it.